Each person tab owns its own person table, which exists only as long as the page does and sits in the transactions layer. The table should live in the data layer, be kept by the session for the whole run, and reach each tab by reference.

Today PersonTabPage holds a PersonTable by value in m_personTable, and the type comes from transactions/person_table.h. The tab's table therefore lasts only as long as the page, and the type belongs to the transactions layer even though it is per-person row data. The plan is to move the type into data/person_table.h under the data namespace. The page will then take a data::PersonTable& in its constructor and store a reference, with the session keeping the table for the run. I prefer a reference to a shared pointer because the session outlives the pages, so there is no ownership question.

In this file, setTableText and PersonFieldSaves::save still name the bare PersonTable. They need the data:: qualifier, and nothing else in their logic changes. That includes the bounds check, which still requires a position of at least 1 and less than the table size. The person-list loader and its tests have to be qualified the same way. The derived page constructors and the session also need updating so they pass the table in; I still need to check them. Tests should confirm that reloads still match a fresh load, and that an empty persons set still leaves a one-row table.